When a key is replugged during a guided reset, the Reset page offers Continue as soon as the key is ready and inside its reset window. But if a touch wait on another key is still running, because that key was chosen earlier and then the user switched back, it keeps holding the device gate for up to 30 s. A reset started then waits for the gate and can miss the key's window, so the reset fails. Continue should only be offered once that other wait has ended, and the page should tell the user why it is waiting.

Today ResetView enables Continue when the guided phase is readyToContinue and isTooLate is false. Nothing considers other calls that hold the device gate. Short calls end within libfido2's I/O limit, so they do no harm. A touch wait left on another key is different: it can hold the gate for up to 30 s, which outlasts the key's reset window. So the ready state is really a lie while such a wait runs.

I want the view model to own this decision. It gets an isWaitingForTouchElsewhere property, true only while the step is guided, the phase is readyToContinue, and the device list reports a nonzero touchWaitCount. It also gets a canContinue() that combines all of these conditions, so the view stops rebuilding the rule itself. It is tempting to reuse isTooLate for this, but that flag means the window has passed for good. The touch wait is temporary and has to clear by itself when the wait ends. The flag is recomputed from setStep, setGuidedPhase, configure, and a connection to DeviceListViewModel::touchWaitCountChanged. That connection has to be stored so that reconfiguring to another list disconnects the old one. The view listens to the new change signal and shows a secondary "waiting" message. Its Continue button then follows canContinue().

Edge cases matter. If a wait ends after the window has already closed, Continue must not come back, because canContinue still checks isTooLate. Once the reset itself starts, the step leaves guided, so the reset's own call never counts as a wait elsewhere. Brief polling suspensions are not touch waits, so they must not block. The unit test should pin all of this down, including that exactly one change signal fires when the wait ends. A journey test over virtual keys should show that the reset then succeeds.